The encoder cannot produce GS1 QR Code symbols. It has no way to mark data as FNC1 in first position, so GS1 element strings come out as plain data, and scanners that expect GS1 do not treat them as GS1. Users want to encode GS1 element strings, with 0x1D as the separators, into QR Code Model 2 and rMQR symbols through a `--gs1` option. The size and version choice must still be correct with the extra indicator.

At present clsQRSegmentation computes m_PrefixBits from two parts. The first is the structured-append header when the settings have one. The second is the ECI header, counted only when the input is non-empty. Table returns the plain QRModel2 mode table, and Write puts the ECI header ahead of the segments and nothing else. To support GS1 I add a Fnc1 flag to Settings. When it is set, three places change. Table returns table.WithFnc1(), so the search and the writer both see the separator rules that the FNC1 table carries. Write calls WriteFnc1First after WriteEciHeader, which emits the 4-bit indicator 0101 once, ahead of the first segment. m_PrefixBits counts clsModeTable::QRIndicatorBits, and only for non-empty input, just like the ECI bits, so that fitting a version uses the same cost the writer produces.

I could have written the indicator unconditionally inside Write. Passing it through the table instead keeps the QR and rMQR paths symmetric: rMQR's ModeTable takes the same fnc1 argument, and EncodeMatrix writes 101 in its 3-bit width. The encoder front end still needs checking: it should reject GS1 combined with ECI or structured append, and for Micro QR, as the refusal reasons say. Tests should pin down the indicator position, the prefix length, and the empty-input case.